Today a weather source answers a refresh with a raw page body in the old page layout, and the refresh reads that body itself. This does not fit a live source that builds the weather from several service products. It also gives no way to say whether a refresh is timed or asked for by the user, or how much a refresh may hold in answers.

Sources should answer with the values the window shows. Timed refreshes should respect the service's caching rules and asked-for pauses. User refreshes should check every product. All requests of one refresh should share one transfer limit.

Right now WeatherSource has fetchConditions(stationCode) and fetchStateForecast(stateCode, stationCode). Both return a FetchReply that carries a page body laid out the way the extraction reads it. The live source has to render service products into that layout just so they can be parsed back. A request also has no way to say whether a refresh is timed, and no way to pass a transfer budget.

I am bundling what a refresh asks for into one struct: the station code, the state code, a timed flag and a shared TransferBudget pointer. The methods will then return typed replies, ConditionsReply and ForecastReply from WeatherReply.h, which carry an answer already read into values. The alternative is adding more string parameters each time something new is needed, and that keeps breaking every override. With a struct, wrappers such as the place-pinning source can copy the request and overwrite only the codes, so the timed flag and budget pass through unchanged.

Every implementer has to follow. ServerWeatherSource relays network results through PageAnswers and maps timed and budget into RequestOptions. The split source just forwards the request. The fake reads its configured pages through PageAnswers and records "timed " as a prefix on each timed request. The refresh code that calls these methods, and the live source, still need a look.

Tests should pin down several things. The recorded request strings should carry the timed prefix. Held replies that were aborted before release() should not be answered. The budget should reach the network options.